The bit-for-bit oracle test compares the processor with the literal rendering of the signal path, but it only checks whatever block-path width the machine happens to pick. The block path can now run scalar or at 4, 8 or 16 lanes. Every scenario in the corpus should be checked on each of those widths that the machine supports, and skipped cleanly where a width isn't available. That way a divergence in any one lane width can't hide behind the default. Test names should say which width failed.

Today the oracle suite is parameterised on Scenario alone. It plays each scenario through the product and the literal processor with whatever lane width BankLanes chooses by default. Once the block path can run at several widths, that leaves the scalar path and every narrower or wider lane count untested against the literal rendering. A width-specific bug in lane packing, tail handling or a per-lane restart would slip through on a machine whose default is a different width.

I'll make the fixture take a tuple of scenario and width and build the cases with Combine over the existing scenarios and a fixed list of 1, 4, 8 and 16. I could register only the supported widths at instantiation time, as the benchmark does with supportsWidth. I prefer a fixed list plus GTEST_SKIP in SetUp. Test names then stay the same across machines, and a missing width shows up as a skip rather than vanishing. SetUp calls BankLanes::limitWidth with the width and skips when it returns false. TearDown calls limitWidth(0) to restore the default, so the edge tests and later suites aren't left pinned to a width. The name generator appends the width and "lanes" to the scenario name. The lambda takes auto, since the param type is now a tuple.

Inside the test I'll assert that BankLanes::width() equals the requested width before playing. A limit that is accepted but not honoured would otherwise pass every scenario silently on the default path, which defeats the point. The rest of the test is unchanged apart from pulling the scenario out with std::get<0>. This needs BankLanes.h and <tuple> included.